On printers that speak the second command set, two table queries still refuse to work and report a missing branch: the coupon's tax table (with its ICMS and ISSQN sums) and the non-fiscal totaliser table. Applications calling these exports get a failure on those printers, while the same calls succeed on native-protocol printers. Both queries should answer on the second set in the same fixed-width layout callers already parse. Malformed printer replies should be refused and leave the caller's buffers untouched. This matters because point-of-sale software reads these tables during and after every coupon.

Right now `GetTicketVatTable` and `GetNonFiscalTotalizerTable` check `UsesNativeProtocol()` and, when it is false, return `DkrEcfBranchMissing`. The native paths build the tables from command replies. The coupon table there derives each type's tax from a rate row's total times its rate. The second set has no such commands. It does have data queries, and `DkrEcfReadVatTable` and `DkrEcfReadManagerReportTable` already show how the day tables are assembled from them. So I'll add two more readers in the same style, `DkrEcfReadTicketVatTable` and `DkrEcfReadNonFiscalTable`, and call them where the missing-branch returns are now.

For the coupon table I read the printer's rates with `DkrEcfGetData(11, "0")` as triples of number, type and rate. I drop the dots from the rate. Each row gets a code made of the type letter plus a position letter, so 1 becomes 'a'. I refuse the reply if the field count isn't a multiple of three, if the type isn't one character, if the number is outside 1 to 26, or if the rate is negative or not below `kRateScale`. A wider row would shift every later row. Then `DkrEcfGetData(99, "31")` gives the coupon's totals by code. F, I and N (and FS, IS, NS) come as code and total and feed six summary sums. A rate code like "T01" comes as code, rate and total. Its position maps onto the entry with the matching code. I refuse codes longer than three characters, a missing trailing field, and positions outside 1 to 26. The totals are read through an `int32_t` cast, and I should check that this matches the printer's field range.

The ICMS and ISSQN outputs on this set are the taxed totals of the T and S codes, not the tax itself. That differs from what the native comment describes, so I'll state it plainly in the header. A code the printer reports twice fills its row once, on the first hit, but both totals go into the sum. Unlike the day table, the rate rows are not padded to 18, so I'll say that in the header too. Each output is written only when its pointer is non-null. Both queries still run with all three null, and no output is written until everything has parsed.

The totaliser table joins names from `(12, "0")`, which come as number and name pairs, with counts and totals from `(3, "0")`, which come as triples. Uneven field counts are refused, because a short totaliser would misalign every later column. Names are cut or padded to 15 characters. If there are more value rows than names, the extra rows get blank names. The printer lists its two fixed totalisers in the opposite order from the first set's table, so I swap entries 0 and 1 with `std::swap`, which needs `<utility>`. Those two are renumbered by row. Every row is checked for a number in 0 to 99 and a count in 0 to 9999 before formatting. Then the table is padded with blank rows up to `kEntries`. Both readers cap how much they take from the printer.

Elsewhere, the configuration test that listed these two queries among operations that send nothing on the second set has to lose those cases. It also no longer needs the table_queries include.

The unit tests against the DkrEcf fixture should pin down the exact coupon string: rates in the printer's order, the duplicate code filling its row once while both totals count, FS landing in its summary row, and the ICMS and ISSQN sums. They should also cover null outputs, a rate code without its total, position 27, a four-character code, and a failed rate query. For totalisers, the tests need the swap, name truncation, the padding, an odd name list and a five-digit count. Refusals must leave "kept" in the buffer. The same-day integration check should compare both tables after a real sale and a change fund, whichever set the printer speaks.